The packer can still be started with just a path string. That path's folder is then looked up by name at that moment, separate from how the caller opened it. Every archive that gets created should be tied to a folder the caller has already opened, so the file ends up in that folder even if something else is put at the folder's name meanwhile. The path-only way in should go away.

Right now ZipArchiv has two ArchivAnlegen overloads. The one taking a QString handles an empty path on its own: it returns ZipFehlerZustand while busy, and otherwise resets, clears m_anlegenFehler and returns ZipFehlerAnlegen. For any other path it splits the string with QFileInfo, calls OffenerOrdner::oeffnen on absolutePath() and forwards to the overload taking OffenerOrdner and name. Because it opens the folder by name inside the packer, a caller can skip opening the folder itself. That undercuts the promise that the archive lands in the folder as it was opened. I am removing that overload and keeping only the OffenerOrdner one, and I am moving its header comment onto the remaining declaration so the link refusal, AnlegenFehler and the failure when no file can be created are all still documented there. The usage line at the top changes to match.

Callers that passed a plain path have to open the folder themselves. In the tests and benchmarks I do that inline with OffenerOrdner::oeffnen and QFileInfo, which means adding includes for Datenordner.h and QFileInfo. Production callers still need a check that none of them uses the removed overload. The empty-path case now goes through the remaining overload as OffenerOrdner() with an empty name, and a test should pin down that this still returns ZipFehlerAnlegen. The tests for a missing folder and for a link at the archive's name should still expect ZipFehlerAnlegen, with AnlegenFehler naming both the path and the link target.